When a start cannot get enough memory while opening its account, it can leave things behind. A file descriptor or directory stream that was opened during the open is never closed. Worse, a line that fails to allocate during parsing quietly ends the read, so an account file can be accepted as complete when its later entries were dropped. A start that fails for lack of memory should leave no descriptors open and the work directory's lock free for the next start. It should never treat a partly read account as whole.

Opening an account for a start goes through a few helpers that work with raw descriptors. `remove_stale_temporaries` opens the directory and walks it with `readdir`, copying each `d_name` into a `std::string` before matching it against the prefix and six generated characters. `read_regular_file` reads in 4096-byte chunks and appends each chunk to `text`. Both only reach `::closedir` or `::close` on the normal path. If the name copy or the append throws `std::bad_alloc`, the directory stream or the descriptor leaks. `parse` reads lines from an `std::istringstream` with `getline`. The stream has no exception mask, so per the intent here, a failed allocation inside `getline` would only end the stream. The loop then stops early and `parse` reports success with the later entries missing.

For the two descriptor leaks I am wrapping each loop in a try block whose catch closes the handle and rethrows, leaving the normal close after it untouched. An RAII holder would also work, but these functions use plain `::close` and `::closedir`, and a catch-and-rethrow keeps the rest of each function as it is. For `parse` I am setting `in.exceptions(std::ios::badbit)` so running out of memory surfaces as an exception instead of a short file. End-of-file still only sets eofbit and failbit, which `getline`'s loop already handles.

The work lock is the other thing that has to come free. In the test, a throw out of `OpenForStart` is treated the way the half's `Init` handles a failed start: it releases the lock on the way out. I still need to check that every path inside `OpenForStart` that can throw leaves the lock in a state `Release` can undo, and that no other descriptor is opened before the account is read.

The test should write an account whose value is 5000 bytes, so reading it takes more than one chunk. It should also drop a leftover temporary such as `account.ini.a1B2c3` so that the stale-file sweep actually runs. Then it fails allocation number k on each pass, for increasing k, until `SysFault::Met` reports the fault was never reached. Each pass counts entries in `/proc/self/fd` and compares against the count taken before the loop, both after the attempt and after taking and releasing a fresh `ZarnWorkLock`, whose `Take` must return 0. Whenever the open succeeds, the `kept` value must read back in full, which pins down that a truncated parse is never accepted.